The comment above the growth limits in the flood end-to-end test gives the wrong numbers. It says a level run moves the web process by 20 MiB and a flooded run moves either process by 40. The comment should match the figures the limits are based on, so readers can judge whether the 24 MiB and 32 MiB thresholds make sense.

The test compares the peak RSS of the application and of its web process against a baseline. It fails if the application grows by 24 MiB or more, or the web process by 32 MiB or more. The comment that justifies these thresholds says a level run moves the web process by 20 MiB. That puts the 32 MiB limit close to normal behaviour. It also gives a single failure figure of 40 MiB for both processes. Read that way, the limits seem loosely tied to the numbers they are meant to separate.

I'll change only the comment. It will say a level run moves either process by about 10 MiB, with the sanitizer's caches included. It will say a queued or over-painting page moved the application by 40 and the web process by 60 or more. Each limit then sits between the level figure and that process's failure figure. The constants and assertions stay the same, so the test's behaviour does not change. No new test is needed.